Collider meshes that belong to instanced groups do not draw correctly when the collider display is on. The pipeline slot meant for them reads its per-vertex input as coloured vertices, but collider mesh vertices are stored in the model vertex format. The shapes therefore come out garbled or in the wrong place instead of once per instance at each instance's world transform. Collider meshes of instanced objects should render exactly as a single mesh collider does, repeated at every instance. Tests should pin this down, since nothing covers the instanced path today.

Today the collider display tests cover two cases. Shapes are drawn with the full-screen quad on stream 0. A mesh collider is drawn through its own matrix, then the bone, then the world. The shape test builds its own quad: `MakeQuad` creates a mapped vertex buffer holding four position/normal/uv vertices, binds it with `SetVertexBuffer(0, ...)`, and destroys it at the end. That duplicates the quad the device already keeps for composition. The device is gaining `BindFullScreenQuad`, which binds its own quad buffer on stream 0, so the helper, the `ASSERT_TRUE(quad)`, and the manual `DestroyGpuBuffer` can all go. The test then exercises the same quad that real frames use.

The real gap is the instanced collider mesh path. In the pipeline table, the row for collider meshes of instanced groups pairs vertex shader 12 and pixel shader 6 with `VertexLayout::InstancedColor`. That layout pulls colour vertices from stream 0. Collider meshes are uploaded as model vertices: a position, a normal, and eight two-float attributes. The stride and offsets don't match, so the pipeline misreads the mesh. The fix is on the pipeline side. I add an `InstancedModel` layout that combines the model vertex on binding 0 with the per-instance record on binding 1. That means factoring the existing Model and InstancedColor cases into `AddModelVertex` and `AddInstanceRecord`, so the attribute locations stay identical. I also give the row a dedicated vertex shader, vs16, which takes model vertices plus the instance matrices.

I considered storing collider vertices in the colour format so the existing row would fit. I rejected it. The non-instanced mesh path already draws these same buffers as model vertices, and converting them would mean two uploads or a second format for one mesh. Matching the pipeline to the data is the smaller change, and both paths keep sharing one buffer.

In this file, the new coverage extends the mesh collider test after its single-draw checks. I size a `CInstanceBuffers` for two records and append two of them. The first is translated by (1, 0, 0), the same world the single draw used, so the existing `inside` pixel should still be green. The second is translated by (-3, 0, 0), and its centre projects to `ToPixel(-3, 0.5f, 10)`. Then I render with pipeline 16 and bind `instances.main.buffer` on stream 1. The mesh drawing itself has to supply stream 0 and the instance count of 2.

The assertions need to rule out the obvious false passes. Both instance centres must be clearly green, with the green channel more than 30 above red, as in the single-draw check. The old place, where the mesh sat before its matrix was applied, must stay grey. So a pass requires both instances to be drawn and each to be transformed by its own world, not just one copy or an untransformed one. I stream the pixel coordinates into the failure message so I can tell which instance failed.

There are two edge cases. `ASSERT_TRUE(device.SetPipeline(16))` sits inside the frame lambda, so a failure only returns from the lambda. The pixel checks after it will then report the failure as well, which is acceptable. The instance buffers must also be released before the test moves on to the unfinished-upload case, so that device teardown finds nothing left over. Beyond this, the other draw sites that used ad hoc quads probably should move to `BindFullScreenQuad` too, and they still need a look.